The surname kind (单姓 or 复姓) is declared in the name-grid code, while the person record used by the name reading needs the same idea. So callers still pass around "姓氏复姓" strings or a compound bool. One shared surname-kind type should serve the reading, the chooser, the CLI and the tests alike.

In RunNames the kind defaults from the surname's length: one character gives single, two give compound. A --surname-kind of 单姓 or 复姓 then overrides it, and any other value goes to BadOption. That logic is fine. What changes is where SurnameKind lives. The enum is moving out of the name-grid header and into the person header that the grid header will now include. It will sit beside the person's other fields, and there its enumerators are spelled Single and Compound rather than kSingle and kCompound. I could keep the old enum and convert between two types, but that would mean two names for one concept and a mapping to keep in step. One type with one spelling is simpler.

So every use of the old enumerators needs the new spelling: this function, NameGridsOf, NameChooser, the benchmarks and the tests. The window wiring should hand the kind straight through instead of a bool. Behaviour here stays exactly the same. A CLI test should pin down three things: the length-based default, both override values, and the "--surname-kind takes 单姓 or 复姓" error. The worked score rows should still match for both kinds through the name reading.